Buttons on our forms can be pressed from the keyboard only with Space. Users expect Enter, and the Enter key on the numeric keypad, to press the focused button as well, the way a click does. This applies both in the form where "OK" saves the chosen settings and to the picture button in the game. Holding Enter down must not fire the button over and over; it should count as a single press. Alt+Enter and Ctrl+Enter should not press the button at all. Without this, keyboard-only users must remember that only Space works.

Right now the keyboard tests press buttons only with Space. `keysAloneChooseAndSave` uses four Tabs to reach the " Y-led" group and Up to choose "y = 2". Two Backtabs then return to "OK" (`Command1`), Space presses it, and the test checks that bitvik.ini holds "3\r\n2\r\n\"a.bmp\"\r\n" and that the recorder saw a single ending of 0. `spacePressesAPictureButton` checks that Space on the focused `Command3D1` in the game changes its caption to "Göm bild". Nothing pins down Enter or keypad Enter, so the button code can ignore them and every test still passes.

Each of these keys should behave as a click does, so I don't want a new test per key. The clean way is to make both existing tests data-driven and share one data function, `keysThatPress`, between them. It gives rows for Space, Return, and Enter with `Qt::KeypadModifier`. A real keypad Enter arrives with that modifier, and a button that insists on no modifiers would wrongly reject it, so the row has to carry it. I store the key and modifiers as plain ints because those column types work with QTest with no extra registration. I cast them back to `Qt::Key` and `Qt::KeyboardModifiers` at the `keyClick`. With this, the save test runs once per key and must still write exactly the same file and the same single ending. The picture-button test gets a name that no longer mentions Space: `keysPressAPictureButton`.

The edge cases need their own test. A held key sends auto-repeat key presses, and the button must fire on only one of them. `QTest::keyClick` cannot mark an event as auto-repeat. So I send the initial press through `QTest::sendKeyEvent`, then build three `QKeyEvent`s with autorepeat set to true and send them with `QApplication::sendEvent`, then send the release. This needs `<QKeyEvent>` included. After that I click Return with Alt and again with Ctrl, and neither may count. The caption check works because one press gives "Göm bild", as the Space test shows. The caption probably flips back and forth with each press. If so, a button that fired on every repeat (four presses) would not show "Göm bild", and the check would catch it. A plain test that only counted presses would be clearer still, if the button ever offers a way to count them.

On the production side, the button widgets still need a look. The behaviour has to live in the shared button handling, so that "OK" on the form and the game's picture button both get it. It should not be special-cased per form. Whatever handles Space today is the place to accept Return and keypad Enter and to ignore auto-repeat. It should also refuse Alt or Ctrl, while still letting the keypad modifier through.

There is one risk: a form might also have a default button that Enter triggers. In these tests the focused button is the one Enter should press. The save test asserts a single recorded ending, so if Enter fired both the focused button and another one, the test would fail.

While I'm in this file, I'm also realigning the `backward` list in the Backtab walk test. The widgets and their order stay the same.